When a supervised server crashes, the monitor message says only that it ended abnormally. It gives no hint of how it ended. Anything the server started in turn can also outlive it and keep running after the monitor has moved on. Crash reports should say how the child ended, and nothing a server started should survive it. The lifecycle's crash-loop restart handling should also reach the restart of a crashed server.

Right now, in ServiceThreadMonitoringStatusServer, the monitor calls runner->Wait(true), frees the client link and hands off to afterChildEnd. Nothing happens to whatever the server child may have spawned. Children start in their own process group, so once Wait returns I can end that group with runner->EndGroup(lifecycle::kGroupGraceMs). That sends SIGTERM to what is left, then SIGKILL after the grace period. Killing just the pid would not catch grandchildren. The program monitor needs the same call after its Wait. In afterChildEnd, the crash text now appends end.endText so the monitors learn how the child ended. restart() now takes the whole EndOutcome instead of only end.replacement. That way the restart can apply the crash-streak back-off the lifecycle now computes, and the replacement still travels inside the outcome.

When a restart sets a new startTime, an older link thread has to notice that it should end. Rather than leave it to notice on its own schedule, I call WakeServerLinks() right after updating startTime. Tests should pin down that a killed child is reaped when its runner goes, and that each child starts as its own process-group leader with clean signals.